While choosing a snippet in the picker, the user cannot see the text that Enter would insert. Only the list entry is visible. A preview tip beside the picker should show that text. It should sit clear of the line being typed so it never hides it. Users who don't want the tip should be able to turn it off with Preview=0 in a View section of the settings file. Everyone else, including anyone whose settings file predates this, keeps the tip on.

Right now the desktop entry point builds an AppState and constructs the TTavrin window with picker actions, a close handler and the start-up callback, then creates it, shows it and runs the message loop. The window will own a PickerPreview, but nothing tells it where to read data from. The snippet lines are loaded into state.Snippets at start-up, which runs inside window creation. So I hand the window a PreviewSource before Create. That source holds pointers to state.Snippets.Lines and the Unicode lines rather than a copy, and the setting and the caret are read lazily through lambdas. Copying at that point would capture empty lists, and it would duplicate the list for the whole run. Both state and window outlive the loop, so capturing them by reference is fine. state.Preview comes from the new settings value through ApplySettings.

The tip must avoid the typed line. I describe that line as a rectangle running from the caret's Y down by the picker's kCaretGap, scaled for the window's DPI, and spanning the full horizontal range. If the caret point is zero, the caret was not found, so I return nullopt and let the preview decide what to do. WrapAdd keeps the addition from overflowing near INT32_MAX. The settings tests already pin down the parsing rules: a missing View section, a missing key, or a non-numeric value leaves the preview on, and a number that reads as 0, such as Preview=0, turns it off. Reading never writes to the file. CaretLine itself would be worth a small test for the zero-caret case and for the gap's bounds.